Choosing trigger and ignore levels for the surfaces method is wasteful. The samples are measured once just to get the pulse values. Then every candidate level pair reruns a full conversion, which measures the same samples again and goes through a scratch block folder. The final decode measures them yet again. Pulse measurement does not depend on either level, so all of this repeats identical work on every recording. The samples should be measured once, and that single measurement should serve both the level tries and the final decode. The level tries should not need any folder, and the levels chosen must stay the same.

Today `MeasurePulseValues` copies the inputs, switches them to `ConvertMode::MeasureOnly` and runs `Convert` against a scratch `BlockFolder`, keeping only `PulseList`. `ChooseLevels` then takes those pulse values together with the store and the scratch folder. Inside `ChooseByDecoding`, each candidate builds a fresh `DecoderState` and calls `Convert` on the store again. Afterwards `DecodeTape` calls `Convert` once more for the real output. Every one of these calls starts by measuring the samples. Measurement reads only the measure method, the threshold and the selection; nothing in it looks at `TriggerLevel` or `IgnoreLevel`. So the passes are identical, and only the decoding step differs between them.

I plan to split `Convert` into a measuring step, `MeasureRun`, and a decoding step that takes its result, `ConvertMeasured`. That result, a `MeasuredRun`, carries the `Measurement`, the entry list and the in-range and nothing-found flags. `ChooseLevels` then takes this run instead of pulses, store and folder, and each try decodes from it with a function that writes no files. The code suggests a lighter option: keep passing the pulse vector and let `Convert` skip measuring when pulses are supplied. But `ChooseByDecoding` needs the block entries and ranges as well, not just the pulses, and threading partial state through `Convert` would blur its contract. One value object is cleaner. `DecodeTape` measures once, before the levels are set, which is harmless because they do not feed measurement. It hands the run to `ChooseLevels` and then moves it into `ConvertMeasured`. It can also pass a reused pulse buffer in and take it back out.

Some edge cases need care. A default-constructed run has an empty pulse list, so `TriggerLevelCandidates` yields nothing and the "two bands" error must still come back. A selection outside the store should leave `InRange` false and the list empty. When a surfaces recording finds no pulse, `NothingFound` must still lead to the same handling as before. When no block was found but pulses exist, the placeholder entry must still be appended, as `Convert` did. The tries must not leak state between candidates, which `DecoderState` used to reset, so the no-files decode needs a look to confirm it starts clean each time.

The tests switch to measuring once with `MeasureRun` and feed `run.Pulses.PulseList` to `ChooseTriggerLevels`. They call `ChooseLevels` without the store or `r.folder`. They should pin down four things. Decoding still finds pairs that beat the likeliest pair. A fixed trigger returns the likeliest ignore level. A fixed ignore level is not halved. An empty run reports "two bands".